Today the monitor that engine logging goes through changes when the controller installs its services. Until then the default services hand out one monitor, and after the install the controller's services hand out another, made separately. Whatever the facade's start sets on the monitor, the log tag among it, is lost for every line logged after the install. Each kit context should have exactly one monitor that keeps what the start set on it, whichever services are current. Its App Store answer should still follow the services installed at the time.

Right now DefaultServices::monitor() and MSRControllerServices::monitor() each build their own MSRMonitor under their own once_flag. The default's probe asks its own isFAS(), which answers false. The controller's asks MSRAEU::isFAS() and uses MSRIdentity's library version. The header promises "the same object on every call", but that only holds within one services object. Once install swaps the services, MSRMeasurementMonitor() returns a fresh monitor that never saw the tag the start gave the first one.

I want the monitor to belong to the context, not to the services. I'll put a once_flag and a unique_ptr in Registry and add MSRSharedMonitor(), which builds the monitor on first call. Both services' monitor() will return it. Copying state from the old monitor into the new one at install would be fragile and racy, so I won't do that. The App Store probe can't be fixed at creation, because the default may be current then. It should call MeasurementServices::current().isFAS() each time, so after the install it answers through the controller's probe. The library version becomes kMSRDefaultLibraryVersion, since the default services may be the ones current at that point. Whether that constant matches MSRIdentity's version still needs a look.

The two new members go first in Registry, so they are destroyed last and outlive the services that hand out references to the monitor. The controller's header loses its monitor members and its <mutex> include, and its comment and MeasurementServices' comment need updating. A test should set the log tag through the default's monitor, install the controller's services, and check that the tag is still there on the same object. It should also check that the App Store answer follows whichever services are installed.